Two problems need fixing. First, when this PC has no network to the device (network unreachable, host unreachable, network down), a query's send fails and is reported as a transfer failure. It should instead be reported as the device not being reachable, and the line should still be printed and logged. Second, on Windows an ordinary user cannot create the debug log at the root of c:, so the log lines are lost. They should go to the user's own application data instead.

In this POSIX platform file, logFilePath returns the state directory plus LOG_FILE_NAME, or an empty string when there is no directory. The logger then fopens that path in "at" mode. A single path cannot express "try c:\ first, then fall back" on Windows, and a fallback under %LOCALAPPDATA% needs a wide-character open. So I'm replacing the path hook with openLogFile, which returns an opened FILE* or nullptr. Here it keeps the same directory check and simply does the fopen itself. The logger, the test fixture's redirect and the unwritable-log test all have to switch to the new hook.

For the network case I'm adding isNoRouteError to the layer. Here it matches ENETUNREACH, EHOSTUNREACH and ENETDOWN, and Windows gets the WSA equivalents. The check stays narrow on purpose: a refused destination such as EACCES or EINVAL for 255.255.255.255 must still end as ERR_QUERY_TRANSFER. Tests should cover both sets of codes. For the no-route codes they should pin ORVANE_NOT_REACHABLE, the printed and logged line, a zeroed name, and askOrvane's bNoRoute.